Parameter and local names in the memory helpers and nearby code use snake_case (`max_len`, `dst_ofs`, `src_ofs`, `prefix_max`, `len_a`, `null_value`). The project otherwise writes parameters and locals in camelCase and struct members in PascalCase (`ColumnType`, `CmpOptions`). The mix makes the headers read unevenly and invites more drift. Bring these names in line with the house style, including the comments that refer to them. Nothing about behaviour, signatures' types, defaults or call sites should change. This is a readability and consistency cleanup only.

Today the `TvwMemory` header declares the BP, WP and ZT string readers and writers with a `max_len` parameter. The BP/WP writers take it as an `int` defaulting to -1, and the ZT functions take it as a `size_t`. `Copy` takes `dst_ofs` and `src_ofs`. The comment above the string functions also names `max_len` in backticks three times: once for the meaning of a negative value and twice for the zero-terminated read/write rules. All of this works. It just doesn't match the camelCase used for parameters and locals, or the PascalCase used for members like `ColumnType` elsewhere.

In C++ the parameter names in a declaration don't have to match the definition. I could touch only the header, but a header saying `maxLen` over a definition saying `max_len` is worse than either alone. So I rename consistently across the memory implementation. That includes the anonymous-namespace helper `Limit` (`max_len`, `prefix_max` become `maxLen`, `prefixMax`). I also update the backticked names in the header comment so the documentation still points at real parameters. While I'm at it, I fix the same style slips nearby. In the key comparison code, `len_a`/`len_b` become `lenA`/`lenB`, and the `NullBytePlace` members become `AtStart`/`AtEnd`. The string-type test helpers get `maxLength`, and their local `Case` struct members other than `level` become PascalCase. Any users of `NullBytePlace` fields, probably in `NullPlace` and its callers, need a look so they use the new member names.

The edge cases are about keeping behaviour identical. Types stay as they are: `int` for the prefixed writers, `size_t` for the ZT ones. The defaults `-1` and `kUnbounded` stay too, so the negative-means-prefix-maximum rule through `Limit` (255 for BP, 65535 for WP) is untouched. `Copy` keeps its `if (count)` guard around `memmove`, and `Fill` is left alone. I should confirm that no new name shadows a member or another identifier in scope. Since these are static functions and small free helpers, that is unlikely, but renamed struct members in the test still need every use updated, including `SCOPED_TRACE` and the indexing expressions.

No new test is needed, because no behaviour changes. What pins this down is that the existing string-type and memory tests compile and keep passing unchanged in their expectations. That covers the record layout cases with field sizes 257 and 259, prefix widths 1 and 2, and null byte positions. It also covers null comparison returning `kCompareNull`. A grep for leftover snake_case names in these areas is a useful final check.